Channel chains on the lane path are moving to a model where several stages (DC blocker, bass boost, compressor, delay and so on) share one per-sample loop. Today's bit-identity test for every kind of channel chain mixes distortions, RMS compressors and the second effect order across most channels, so the case where a whole group runs its chain straight through from the first DC blocker to the second in one loop is probably barely exercised. Every channel is also centred, so a left/right mix-up could slip through. The test should cover that straight-through case and catch stereo errors.

The test builds a sixteen-channel song where each channel gets its own mix of bass boost, compressor, channel distortion, delay, aux sends and receives, and effect order. Notes come in bursts at different periods per channel, plus one moment near 1500 where everything plays at once. The rendered output of the two paths is compared sample for sample over eight seconds. The variety is on purpose: which channels run side by side changes from block to block, and chains stop and resume with state left in them.

The lane code is being restructured. Each stage keeps per-register state in a small record that steps one sample, and any run of stages can go through the block together, one sample at a time through all of them. That only pays off, and only gets tested, when every channel in a group uses stages that can run this way. Distortions, compressors in mode 2 (the RMS detector the comment refers to) and effect order 1 probably split the chain or force a different ordering. In the current setups ten of the sixteen channels use at least one of these, so groups that run DC blocker to DC blocker in one loop would seldom form, if ever. The new fused path could be wrong and this test might still pass.

I could write a second test with its own setups, but the burst timing, the aux routing between channels 1, 2, 3 and 8, and the all-at-once moment are exactly the conditions I want for the fused case as well. So I run the same body twice under a bool. In the plain pass, when applying the setups, I skip any parameter whose name starts with chan_dist_, effect_order, and comp_mode when its value is 2. Peak compressors with comp_mode 1 stay, as do bass boost, delay, sends and receives. That leaves every chain fusable while keeping the layout and note schedule the same. A SCOPED_TRACE names the pass, so a failure says which one broke.

Two smaller changes make the plain pass worth more. Channel 12 only had a delay with amount 0. I give it a peak compressor (mode 1, threshold 15, ratio 100) so one more plain chain carries a compressor in its loop. I also set pan to 16 + 6·ch on every channel. With centred pans the left and right inputs to a register are probably equal, so a swap of lanes or registers within a fused step would be invisible. Differing pans make the two sides differ and differ across channels. This applies to both passes, and that is harmless.

Edge cases I want the plain pass to keep: groups of odd size, which leave a half-used register; chains that stop and resume with tails in delay and compressor state, which tests the save after a fused run; and the all-at-once burst, which gives more than one group. A skipped comp_mode 2 leaves the related parameters (lookahead, stereo, auto gain) set on a compressor that is now off. That should be harmless, but it is worth confirming that they have no effect when the mode is off.

The test should pin down bit identity, through expect_same_samples, of the whole render in both passes. Song encoding, song_sort and the length stay as before, just inside the loop. The echo and compressor unit tests elsewhere cover their own fused forms. This test covers the channel side end to end.